Each test fixture in the suite builds its own scratch folder, and they do it in different ways. The pellmoss fixture names its folder from the test suite, test name and process id, clears it in SetUp and removes it again in TearDown. The CLI fixture and the settings tests carry near-copies of the same logic. Helpers such as error-number capture, file read/write and add-in connection are also duplicated across files. The goal is one shared way to get a fresh temporary folder that cleans itself up, so that fixtures stop repeating this boilerplate and behave the same everywhere.

Right now PellmossTest::SetUp takes the current test info, builds a path under temp_directory_path() from "pellmoss-", the suite name, the test name and getpid(), calls remove_all on it, and then OpenStore(). TearDown disconnects, resets scope_ and store_, and then removes the folder while ignoring errors. That one job pulls in <unistd.h> and <filesystem>. The CLI fixture has a nearly identical copy, and the settings tests have their own mkdtemp-based class. I'm moving that class into support as testing_support::TempFolder, and every fixture will use it as a member.

For this fixture, folder_ becomes a TempFolder{"pellmoss"}. SetUp shrinks to OpenStore(), and TearDown keeps only the disconnect and resets. Ordering is the edge case that matters. Members are initialized in declaration order, so folder_ has to be declared before store_ and scope_. It is, so the folder exists before OpenStore runs. On destruction the order reverses, so the folder is removed after the store would be destroyed anyway. TearDown already resets the store explicitly, so the SQLite file is closed before the folder goes. OpenStore presumably builds its path with folder_ / ..., which means TempFolder needs to support operator/ or a path conversion. I should check that, and confirm the folder name is unique per instance, not per test name. The existing pellmoss tests should keep passing unchanged, including any that reopen the settings file.